The outlet-count field and its scroll bar often show a different count from the one the results are worked out for. With a proposed count the field shows the middle of the allowed range: for the ceiling jet it says 10 while the flows are for 8 outlets. With a stored fractional count such as 7.02 the bar shows 8 beside the flows of 7 outlets. A count outside the bar's range, for example a reloaded one, gives no warning. The field, the bar and the area figure should always match the count used for the results, and an out-of-range count should show in red.

Right now `countView` copies the bar from the `CountResult`. If the least count is above the greatest, it sets the maximum to the minimum and also forces the position to the minimum. It then writes `bar.position` into Edit1. So the field only ever echoes the bar. For a proposed count that position is the middle of the range: 10 for the range 5 … 15 of the ceiling jet, and 5 for the line-outlet case in the range 2 … 9. For a count set by hand the position comes out as trunc(count + 0.99). The flows, though, are worked out for trunc(count + 0.9) outlets. With 7.5 that is 8 outlets at 93.75 m³/h. With 7.02 that is 7 outlets while the bar stands at 8. The numbers on screen disagree with one another.

The fix is to make `count.outlets`, the integer count the figures were computed for, the single source. Edit1 shows that number. The bar position becomes `std::clamp(count.outlets, minimum, maximum)`, with the minimum > maximum case still collapsed to the minimum first. I could widen the bar's range to take in an outside count, but the range comes from the count bounds and means something, so I leave it alone. Instead the bar sits at the nearer end and the field turns red. That way a reloaded count of 20 against a range of 5 … 14 still shows "20", and the flows are computed for 20.

The colour rule changes with this. Today `evaluateAndCommit` decides red before evaluating. It only does so when the count was set by hand, and it calls `countOutsideFlowRange` on the truncated stored count, so a proposed count is never red. I will work out the colour after the horizontal evaluation, from the result. It is red if `count.outlets` lies below the minimum or above max(minimum, maximum), or if its flow leaves the outlet's range. The flow check only runs when the count is at least 1, because `countOutsideFlowRange` probably divides by the count. Using max() keeps the collapsed case consistent with what the bar shows. A proposed count can now be red, but only when it falls outside the bar's range or its flow leaves the outlet's range.

Other things follow. The area check on Label39 multiplies a_min² by the count. It should use 8 and not 7.5, giving 5080 instead of 4763, and it stays red against 100 m². I still need to look at where that product is taken. The evaluate command's JSON reported the stored real as "count". It now needs "count_stored" for the real at byte 3816 and an integer "count" for the outlets. That brings the key total to 28, and "count_position" becomes 8. The results-window test expects 8 in both Edit1 and ScrollBar1.

In this file's tests I want these pinned down. For the ceiling jet: Edit1 shows "8", the bar is at 8, the field is in normal colour, and Label39 reads "5080" in red. For the count step with the proposal 7.05: the bar is at 7 and the field shows "7". For the hand-set 7.02: the bar and field both show 7, the flow per outlet stays at 705/7, and the colour is normal. For a hand-set 20: the bar is at 14, the field reads "20" in red, and the flow is 705/20. For line outlets: the bar is at 6 and not 5.

I also need to check that the vertical path, and the `JetKind::None` case, still set or keep the colour sensibly. The old code coloured Edit1 for every kind except `JetKind::None`. After the change the colour is set next to `storeResults` in the horizontal branch, so each branch needs its own call.